The readers `set` command already takes true/false and yes/no for `enabled` and `apb`, but its usage text only says 1|0. When it refuses a value, it says "must be 1 or 0". The settings command accepts the same words and gives a different reason. Users should see one set of accepted spellings and one refusal message across both commands, and the reader usage should list the word forms.

In SetReader, the `enabled` and `apb` branch first tries Number(value, 0, 1). If that fails, it lowercases and trims the text and matches true/yes/false/no, so it effectively accepts the same words as BooleanOf in the settings code. The two are separate implementations, though, and the refusal reason "must be 1 or 0" understates what is accepted. The settings side says "must be true or false (1/0, yes/no)". Rather than patching the message in place, I'll expose the settings parser as SettingBooleanOf in the settings header, next to a shared kBooleanReason. Then SetReader and SettingTextToStore call the same function and report the same reason, and any later change applies to both.

One edge to check is Number. If it accepts forms like "01" or "+1" for 0..1, those would stop working, because the shared parser only knows the exact strings "1" and "0" after trimming. I should look at Number before deciding this is acceptable. The apb-not-supported refusal and the assignment to s.apb or s.connected stay as they are. I'll also update the `enabled` line in kReadersUsage to name the word forms.

Tests should cover several cases. `enabled=YES` and `apb= false ` should parse. `enabled=2` and `enabled=on` should be refused with the shared reason text. `apb=1` on a reader without anti-passback should still be refused.